Several list pages (data log, user-defined faults, non-linear scale points, string items) each carry their own copy of the logic that opens or reuses a modeless entry dialog for a row. The copies should share one behaviour, so fixes apply everywhere and pages stay consistent.

Today CLadDataLogPage::OpenEntry goes through the same steps as the other pages. It bails out when there is no element, or when the row is negative while online. If m_pEntry already exists, it calls Load(row) and returns. Otherwise it constructs a CLadDataLogEntryDlg and wires m_fnClosed to clear m_pEntry. It wires m_fnSelectFirst to select row 0 of m_pTable, sets m_nIndex, calls OnInitDialog, and shows the dialog only if the page is on screen. The user-defined faults, non-linear scale and string items pages repeat this almost word for word. Apart from the guards ahead of this, the only differences are the dialog type and what the close callback does.

I'll factor it into a header template next to CLadEntryTable. It takes the entry pointer by reference, the row, the page, the table, a factory callable and the close callback. A factory keeps each page's constructor, or CreateEntry, at the call site. Passing closed as a std::function lets the non-linear page keep OnEntryClosed and the string page keep re-enabling its tag control. The page-specific guards stay in each OpenEntry, ahead of the shared call. The select-first lambda captures the table by reference, which is fine because the dialog belongs to the page. Tests should check that a second open reloads rather than recreates, and that closing clears the pointer and runs the extra callback.